Importing a large number list from a GBK text file costs too much. Every line of the file becomes its own separately allocated string, so a file with a million entries means a million small heap allocations while it is read and a million strings held for as long as the list shows them. Loading is slow and memory use is heavy. The list box is supposed to hold a million entries without strain. It should keep its current behaviour: blank lines are dropped, long entries are shortened for display but stay whole when edited, and appending and clearing still work.

Today `readGbkLines` decodes the file and then calls `splitLines`, which builds a `QStringList` by copying each line out of the decoded text with `sliced(...).toString()`. `NumberList::importFile` removes the empty strings and moves that list into `NumberListModel::m_entries`. For a million-line file that is a million separate `QString` allocations, on top of the decoded text, which is thrown away. The model serves rows through `data()`, and that already builds a shortened copy on request only for display entries longer than 256 characters. Keeping every entry as its own string is the cost.

My plan is to keep the decoded text whole and describe each line as a span of start and length. `TextFile` gets a `lineSpans` function that does the scanning `splitLines` does now: it splits on `\r`, on `\n`, and on `\r\n` counted as a single break, and it keeps a trailing line that has no terminator. It records spans instead of copying. `splitLines` then becomes a thin wrapper over it, so any other callers keep the same results. The read result carries `text` next to `lines`. The model stores `m_text` and `m_lines`, and `data()` cuts out only what it needs: at most the 256 shown characters plus the ellipsis for display, or the full span for edit.

The other option the code suggests is to keep `QStringList` and store views into a shared buffer. Views over a `QString` are fragile once it is moved or appended to, and plain spans of indices do not have that problem. Because of that choice, `entries()` can no longer hand out a const reference. It has to build a `QStringList`, which is expensive, so `NumberListBox::entry(row)` should stop going through `entries().value(row)` and use a new `NumberListModel::entry(row)` that returns an empty string when the row is out of range, as `value` did. `setEntries` keeps working for existing callers by joining the strings into one text with spans. `append` pushes a span at the current end of the text and then adds the entry to it. `clear` resets both members.

Edge cases: the blank-line filter in `importFile` has to move to spans, which means testing `length == 0`. Whether `\r\n` is treated as one break must match the old behaviour exactly. Entries joined without separators are fine because spans never overlap. Since I am touching the type that holds the character data, I also want the scan to read the raw `utf16()` data so the loop over a huge file stays cheap. Any other code that reads `ReadResult::lines` as strings still needs checking.

Tests should pin down the following. `lineSpans` on mixed endings, meaning `\r`, `\n`, `\r\n` and a missing final newline, gives the same slices as the old `splitLines`. Importing drops empty lines and keeps the order. `entry(row)` returns the full text, and returns an empty string for row -1 and for row `count()`. Display text is cut to 256 characters plus an ellipsis, while edit text stays whole. Entries appended after `setLines` or `setEntries` come back correctly.